Today the command line can only write a book as a PDF, optionally with its cover and a JSON file. There is no way to get the same book in a form someone can play straight in a web browser. A user should be able to ask for `--html FICHEIRO.html` and get the book as a single self-contained HTML page, alongside whatever else they asked for. It should also work per volume in a series, be checked up front like the other destinations so a bad path fails before a long generation, and report where it was written.

In this file, TFicheirosLivro holds the per-book destinations: Pdf, Json and Capa. FicheirosDoVolume maps each non-empty name through FicheiroDoVolume for a given volume. GravarLivro writes the JSON and reports "JSON gravado em …" inside a try that catches ECadrel. Executar, before generating, loops over every volume it will write and calls VerificarDestino on each non-empty file, so an impossible destination fails before the slow generation. The options struct now has an Html field, and the option parsing already validates the .html extension and checks that the page does not collide with the JSON. What is missing here is wiring that field into the same paths.

I add Html as a fourth member of TFicheirosLivro and pass nome(AOpcoes.Html) in FicheirosDoVolume. That way series volumes get per-volume page names the same way the other files do, and an empty option stays empty. In GravarLivro, right after the JSON, I call GravarLivroHtml (from html/livro_html.hpp) and print "HTML gravado em …". It sits inside the existing try, so a failed write is reported through the same ECadrel path. I also add &ficheiros.Html to the VerificarDestino loop in Executar, so a missing folder is refused up front. I keep the output order fixed at PDF, JSON, HTML, because the CLI test expects exactly that sequence of messages.

The tests should pin several things. First, the output text order, and that the page file starts with "<!DOCTYPE html>". Second, that "--html nao/x.html" exits with the "a pasta não existe" message before generation. Third, that nothing is left behind on failure. Whether GravarLivroHtml writes atomically like the JSON does still needs a look, since the "leaves nothing" guarantee depends on it.